The dialog designer's notifier is a single program-wide global, and so are the document list, the untitled counter and the copied environment configuration. A tool or a test cannot run its own isolated designer. That state should belong to one designer object that the program owns and hands down.

Today dlgnotify.h declares the free functions DlgDoc_Notify and DlgDoc_SetNotify. They reach one notifier shared by the whole process, and it stays silent until something installs another. CDlgEditDoc holds more global state in file-scope variables: g_documents, g_untitled, g_general, g_file, g_settings and g_explore. It exposes that state through static members such as SaveAll, IsOpen, Documents, SetEnvironmentConfig and ResetUntitledCounter. Because of this, two designers, or two tests, cannot each have their own state.

I am moving all of it, the notifier included, into a DlgDesigner object. A document finds that object through its plug-in, via PluginID::Designer(). Wrapping only the notifier would leave the other globals in place, so that is not enough. The free notifier functions therefore leave this header, and the header comment now says the designer is where the windowed environment installs its notifier. Every caller of DlgDoc_Notify, such as the writer's progress callback, has to go through the document's designer. Tests should check that notifiers installed in two separate designers do not see each other's events, and that installing null puts the silent default back.